Couped ordinaries are drawn couped only when nothing else follows them in the blazon. As soon as charges stand between them or in chief and base, or cotises follow, the couping is usually dropped and a full-length ordinary is drawn. Examples are "a fess couped between two roundels", "a bend couped between three roundels" and "a pale couped cotised". The same happens to an enhanced or abased ordinary "between two cottises", because those words are taken for charges. Separately, "of five lozenges conjoined" leaves the word "conjoined" unread. All of these should be drawn as blazoned.

OthersFollowTheOrdinary walks the words after the ordinary's position word. It returns true when it meets something the moved ordinary cannot carry along, and the caller then probably reads the position past instead of drawing it. Several words set it off. "between" does so when we are nested or BetweenFollows refuses this shape and position. "charged" and "within" always do. A coti/cott word does so when CotisesFollow says no, and so does "in" followed by "chief" or "base". CotisesFollow accepts any fess, but a bend, bend sinister or chevron only when it is enhanced or abased. So a couped ordinary with charges about it, or a pale couped cotised, loses its couping.

A couped ordinary is a different case from a moved one. It keeps its usual place and only its ends are cut, so charges between it or in chief and base can stand exactly where they stand about the plain ordinary. That is why I don't want to add couped to BetweenFollows, which is about following a move. I'll set a couped flag and let "between" and "in chief/base" pass outright when it holds. The between layout needs the same view: ChargesBetween currently refuses the fixed table for any position other than Usual, and it has to count Couped as unmoved too. "charged" and "within" stay as they are, because nothing tells me a couped ordinary can carry those. For cotises I'll widen CotisesFollow. Couped joins enhanced and abased as a position the bend, bend sinister and chevron cotises follow, and a pale couped is accepted as well. A pale moved up or down still is not.

The cotise edge case is "between two cottises". Here "between" names the cotises, not charges, yet it currently trips the between rule for an enhanced chevron or bend. I'll look two words ahead, past the count, and if that word starts with coti or cott, "between" is not treated as charges. The cotise word itself is then judged by CotisesFollow as usual. The check must stay inside the word count, hence the i + 2 bound. "between cottises" with no count won't be caught, and then "between" itself sets it off before the cotise word is reached.

In ConjoinedLozengesRule the "of five lozenges" form uses two or three words, depending on whether a count was given. A trailing "conjoined" repeats what the rule already means. So I'll consume one more word when the word right after the run is "conjoined", at offset 3 with a count and 2 without, so it isn't left over to confuse later rules.

For tests, the read-past case "a pale couped gules cotised azure" no longer holds, so it should become an enhanced pale cotised, which still can't be drawn. The between-roundels test, which checks that every roundel lies on field where the plain ordinary was drawn, should gain "a fess couped" and "a bend couped". That pins down that couped charges stand where they stand about the usual ordinary.